The HTTP client's only time limits are the connect and read time-outs. A server that sends a byte now and then is never silent long enough to trip the read time-out, so it can hold a caller for as long as it likes. The client also accepts a body of any size. I want every request to be bounded in total time by default, with a way to change or turn off that deadline. I want bodies capped at a sensible default size that callers can change. A caller must be able to tell when a request failed for either reason.

Today the header promises connect and read time-outs of 10000 ms, and the result reports TimedOut for those two cases only. Perform's loop tracks LastActivity against the read limit, so each trickled byte resets the clock and a slow-drip reply can run on indefinitely. WriteBody appends whatever arrives. I am adding a total deadline to the same polling loop, checked against the request's start time, because the loop already owns the read-time-out logic and I can set the error text there myself, for example "after N ms". That keeps one mechanism instead of mixing in curl's own timeout option. The default of 0 means the connect plus the read time-out when both are positive. A negative value means no deadline, and a positive value is used as given. EffectiveTotalTimeout exposes the deadline actually in force. The deadline covers redirects too, since it starts once per Perform.

For size, WriteBody refuses a chunk that would push Body past the limit, marks TooLarge, and returns 0 so curl aborts with a write error. I also set CURLOPT_MAXFILESIZE_LARGE so a too-large Content-Length is refused before any data arrives. The limit applies to the decoded body, and 0 or less turns it off. The default is 32 MiB, published as a constant so tests and callers can refer to it. Result handling has to fill TooLarge and an error text naming the limit. A write error must not be counted as a connection reset. TimedOut must cover the total deadline as well.

Tests should pin down that a trickling endpoint ends well before its full body with TimedOut and the deadline in the message, both by default and with an explicit shorter deadline. They should show that the client still works afterwards. They should check that a 6000-byte body fails with a 5999 limit (TooLarge, no reset, the limit in the text) and succeeds with 6000.